The EVENT-line printing that poll does goes through iostreams, while the rest of the tool moves to stdio. A failed or vanished output is also never reported back to the caller. The split-versus-whole text should stay the same. It should also stay checkable and benchmarkable without needing a stream or a file.

Right now emit_event_line takes a std::ostream, prints the line whole for a psyche perch or as chunk_if_oversized pieces split at EVENT_LINE_THRESHOLD, adds a line feed after each, and flushes. It returns nothing, so the poll cannot tell that stdout is gone. The commands around it are switching to fmt::print and FILE*, so keeping an ostream here would keep <iostream> in play for one function. I want to separate the formatting from the writing. A pure function returns the exact text as a std::string, and emit_event_line takes a std::FILE*, fwrites that text, fflushes, and returns false if either the write comes up short or the flush fails.

That change flows into the callers. The event tests drop their ostringstream and compare the returned string directly: the whole line plus a line feed for a psyche perch; six line feeds, a leading seq="1/6" header and a closing EVENT-PART tag for a split 2000-character body; and a short line left unchanged. The split benchmark measures building the string instead of writing into an ostringstream, and it no longer needs <sstream>. The poll call site probably needs a look so that it acts on the new return value.